The preview renders every converted document in the default language, whatever language the converter actually wrote it in. In the bundled plant example, the German confirmation popup and the controls that follow the Settings popup's title come out in the wrong language. The gallery captions also never say which language a picture was drawn in, so a reviewer cannot tell whether a screen looks right or was just rendered the wrong way. Each document should be drawn in the language it was written in, and its gallery caption should name that language. Where it applies, the caption should also note that the controls after a popup title use a different language.

Today PreviewFolder queues one draw job per document with a language of -1, so every picture is drawn in whatever the default is. When a data file is given, the code opens the data set only to take the project name from it. It ignores that the data set probably also knows which language each document starts in. A popup title's fonts can switch the active language, and that choice carries on to the controls after the title and to the documents that come after. That means a document's starting language is not always the project default, and drawing everything at -1 loses this.

My plan is to read a map from document to starting language out of the data set, next to the project name. Each draw job then gets its document's entry, or -1 when the document is missing from the map or no data file was given. Keeping -1 as the fallback leaves runs without a data set behaving as they do now. I would rather take the language from the data set than work it out again from the QML, because the converter has already decided it once, and a second derivation could disagree with it. The mid-document switch after a popup title is handled by the drawing and caption side, which still needs a look to confirm that it reports the switched language.

The test should pin this down through the gallery page. For the plant example, pictures/index.html should contain the Overview caption with language 1033 and its template, and the Settings popup caption reading "language 1033, controls after the title in 1031". The Bestätigen popup caption should read language 1031, since it follows that title. The synthetic project with every control type gets no caption expectations. The existing size and document-count checks stay in place, and the test comment should explain the carry-over rule.